The engine choice is scattered across the code. The run header declares the engine kinds. The run code builds each engine by hand. The command line spells out each engine name in its own chain and help text. The fuzz target compares only two engines. A run keeps its engine only when it is the consensus one.

Adding an engine should mean touching one place. Every run should report passes and hand back whichever engine it used, so the window can keep the engine of its last RUN.

Today the run header declares TEngineKind with Consensus, Extension, Sparse and Automatic, and it declares AutomaticEngine beside it. The run code has a private MakeEngine with an if-chain over the kinds. It fills passes by dynamic_cast to TBicliques, so every other engine reports 0. TRunResult holds a unique_ptr<TBicliques>, so only the consensus engine ever survives a run. The command line maps the strings "consensus", "closure" and "sparse" onto the kinds by hand. Each of these lists can drift from the others. I want one table of engines, each with a kind, a name and a summary, with lookup by name and construction from a kind. The header then includes that table unit instead of Bicliqueunit.h, and it drops the enum and AutomaticEngine declarations.

Passes becomes a virtual on TEngine, so RunMatrix reads engine->Passes() with no cast. The result then holds a unique_ptr<TEngine>, and its comment no longer says it is null for non-consensus engines. The window, which keeps this engine, probably needs adjusting to the base type. I rename Extension to Closure so the kind matches its user-facing name. The command line builds its member list and help text from the table, with "auto" added in front. The fuzz target compares closure against every other search engine in the table. Tests should iterate over every engine and check that the kept engine reports its Count and Passes.